The blit's vector switch is all or nothing. Off means per-pixel bodies and 16-byte copies, and on means vector rows plus the processor's widest copies and pieces. Tests therefore cannot check the vector rows in 16-byte pieces separately from the widest ones, such as the 32-byte AVX2 mix. I want a middle setting that lets tests compare each level against the per-pixel result.

Right now SetBlitVectorUse(int enable) collapses its argument to 0 or 1. With 1, the blit takes the vector rows and the widest copies. With 0, it takes the per-pixel bodies and copies in 16-byte pieces. I am adding an X8R8G8B8 mix for bodies 1 and 10 that works on vectors of a templated byte width, 32 bytes with AVX2. That means the same row can run at two widths, and a test should compare both against the per-pixel bodies. A boolean cannot ask for "vector rows, but only 16-byte pieces". So I am making the setter take a level from an enum: BLIT_VECTOR_OFF, BLIT_VECTOR_NARROW and BLIT_VECTOR_WIDEST, with WIDEST as the default. The value lines up with the old 0 for OFF, and I clamp the input into the range OFF to WIDEST.

Every caller has to move to the names. Test teardowns restore WIDEST. The run-table test that needs runs everywhere sets OFF. The run-length test maps its loop flag to OFF or WIDEST. The fast-path comparison helpers gain a level argument that defaults to 1. The vector-rows test should compare NARROW and WIDEST each against OFF, pixel for pixel, for modes 1, 10, 2, 3 and 4, keyed and not, on both colour types.